When a company is refused because another window of the program has it open, the message does not say which program or process holds it, so the user cannot find that window. The company lock also handles stale locks badly. An empty or unreadable lock file left by a power cut, a lock from another machine or an earlier boot, or a pid reused by another process can keep a company closed, or go unexplained when it cannot be cleared. The wanted outcome is that only a live holder on this machine keeps a company. A refusal names the holder, and when a stale lock can be neither taken over nor removed, the refusal names that lock's path.

Today `TCompanySession::Hold` builds a `QLockFile` on the company's lock file. It sets the stale time to 0 so that age never counts and calls `tryLock(0)`. On failure it reads the pid, host and program through `getLockInfo`, traces them, and returns only a `TeRefusal`. That refusal is `InUse` for `LockFailedError` and `NoLock` otherwise. The holder's details reach the trace but are dropped before the user sees the message. `Text()` for `InUse` says only that the folder is open in another window.

`QLockFile`'s own staleness check is too narrow for how locks are actually left behind. An empty file from a power cut, garbage, a folder in place of the file, a host name that changed, an earlier boot, or a pid now used by an unrelated process can all be misjudged. `RunLeftovers::CleanAtStart` has the same weakness because it uses `tryLock` too. Its `IsOfLiveProcess` relies on `kill(pid, 0)`, which treats a zombie or a reused pid as live. So I want one place that decides liveness: a `CompanyLock` with `Take`, `IsHeld`, `ParseHolder` and `IsLive`, backed by a `ProcessLiveness::IsRunning(pid, time)`. A process counts as the holder only if it started before the entry was last written. Patching `QLockFile` settings at each call site would leave the two users disagreeing.

`Hold` then returns a whole `TCompanyOpenOutcome` instead of a bare enum. The outcome carries a `TLockHolder Holder` and a `StrLockPath`. `Take` reports `Taken`, `InUse`, `Blocked` or another failure, and I map them to `None`, `InUse`, `StaleLock` and `NoLock`. `Blocked` is a stale lock that can be neither taken over nor removed. That needs its own refusal and text, because telling the user the folder is "in use" would be wrong, and "not writable" hides the one file they should delete. `Open` simply returns the held outcome when it is false. The invalid-id return becomes `{TeRefusal::InvalidIds, {}, {}}` now that the struct has more members. I keep tracing the result code, pid, program and host.

For the user's text, `Text()` still holds `%s` placeholders, and I add `Message(companyName)` to fill them through `TMessageFormat::Fill`. After the company name it appends the program and pid for `InUse`, or the lock path for `StaleLock`. The `InUse` sentence gains "(%s, processus %s)". Callers that filled `Text()` with the name alone probably need to move to `Message`. I still need to check them, and the translation catalogue needs the new and changed strings.

In `RunLeftovers`, `IsOfLiveProcess` takes the `QFileInfo` so it can pass the entry's last-modified time. `CleanAtStart` skips a company only when `CompanyLock::IsHeld` says a live holder keeps it. A stale lock is left for the opening to take over and trace. A copy that grabs the company meanwhile only creates entries newer than the run start, and cleaning already leaves those alone.

Tests should pin `IsLive` over the cases listed above. An empty file, a missing pid, garbage, an ended process, another host even when the same pid runs here, and an earlier boot are not live. A running process here, a renamed host on the same machine id, an old format without ids, and any native lock still held are live. `ParseHolder` should read the pid, program, host and boot id. With real files, stale locks should be taken over, and a live holder should keep its lock and be named in the outcome.